The GL benchmark and the GL tests each get their context from a test-only helper. The helper duplicates the engine's own window context. The engine headers have also moved: they are now included as "RenderGL/..." rather than "Render/RenderGL/...".

The benchmark should build again against the current layout. It should open its context the same way the engine does, so the measured draw path matches real use.

Today the DrawGeometry benchmark includes "GLTestContext.h" and builds a GLTestContext(64, 64). It checks Ok() and skips with Error() when no context comes up. It also pulls GLRenderer and IEffectSystem through the old "Render/RenderGL/..." paths. The GL fixture is moving to Win32::GLWindowContext from "Platform/GLWindowContext.h", which has the same Ok() and Error() calls. The read-back helpers stop going through GLTestContext and call glReadPixels and their own DrainGLErrors directly. With that, the test context is probably on its way out, and the benchmark has to follow or it will not compile.

I'll swap the include and the type, and keep the existing Ok() and SkipWithError handling as it is. I'll include <GL/glew.h> explicitly, since the old header probably supplied it. I'll also fix the two RenderGL include paths.

One thing still needs a look: the Win32 class has to actually build and create a context under Xvfb/Mesa, as the file comment expects. The benchmark run itself should confirm that frames still draw.